Trimming a string is slower than it needs to be. For every byte it calls an out-of-line space test, and that test goes through the C library. It also builds an intermediate substring copy before returning. Trim should run faster, and its results on every byte value, including high UTF-8 bytes, must not change.

Today isSpaceChar is defined out of line. It casts the char to unsigned char, returns false at 128 and above, and otherwise asks std::isspace. trim calls it for every leading and trailing byte, so each call is a cross-unit function call, plus a library call for bytes below 128. I want a header-inline test that answers directly: space, or a byte from '\t' through '\r'. That set is exactly the "C" locale's whitespace. A negative char fails both comparisons on its own, so the unsigned cast and the 128 bound are not needed. Keeping a call into std::isspace would bring back the undefined-behaviour concern for negative chars and keep the locale dependence, so I drop it. After that, the source file's cctype include goes away. In trim, I build the result from data() plus begin and the length, which skips the substr temporary.

The test should check all 256 byte values against std::isspace in the "C" locale, restricted to values below 128. It should also keep the existing trim cases with high bytes and with \f.